EngineContext carries several graphics-only fields directly: the text tone table, image store, image cache, drawing effects and feature flags. They should live in a graphics-owned state that the context points to, so the core context stops knowing graphics internals. Tests that set up contexts must follow.

This raster test fixture sets context.textTone to an identity table in SetUp so that rasterised coverage passes through unchanged. Once the graphics fields leave EngineContext and move behind context->graphicsState, that assignment no longer compiles. TextTone_of would then read the table through the graphics state. I could call TextTone_init or Graphics_makeState, but those allocate from the engine heap, and this fixture is leak-checked. TextTone_init would also install the default table, not identity. So I hold a GraphicsState by value as a fixture member and reset it in SetUp. I set its textTone to the identity array and point context.graphicsState at it. Nothing is heap-allocated, and no extra teardown is needed.

The member has to outlive every raster call in the test, and as a fixture member it does. The same pattern applies to the fuzz-style runner's local context and the image-store touch test. The worlds that want the engine's own curve just null graphicsState. The tests should still show identity tone giving untouched coverage.